The generated ship sprites exist only at one fixed size. On high-density screens the board is now drawn at device resolution, so the ships come out blurry or blocky next to everything else. The ship artwork should also be producible at an integer multiple of its base size, drawn sharply at that size.

Right now `sprite(index)` builds a supersampled canvas of `widthFor(length) * Super` by `Height * Super`. It scales the painter by `Super`, paints either a sailer or a steamer, and then resolves down to `w` by `Height` before palettising. The size is fixed at one logical unit. The sea and title generators are gaining a scale factor so that @2x artwork can be produced, and the ships need the same. I add a `scale` parameter and multiply the target width and height by it. The painter's transform becomes `Super * scale`, so `paintSailer` and `paintSteamer` keep their logical coordinates and the shapes are redrawn at the larger size rather than resampled. Supersampling stays the same per output pixel.

Every caller of `sprite` has to pass the scale now, probably 1 for the existing asset and 2 for the large one. This still needs checking, as does whether `resolve` and `palettise` are fine with larger inputs. A test should check that scale 2 yields exactly twice the dimensions of scale 1 for each length and colour.